Several test files each keep their own copy of the same /proc/self probes: counting open descriptors and reading resident memory (VmRSS). The copies differ slightly in how they are written and named. I want one shared set of these leak-check helpers that every leak-checking test uses, so they measure the same way and stay in sync.

Today this reliability test defines a local ResidentKb that scans /proc/self/status for the "VmRSS:" line and parses the number after it. It already pulls ThreadCount from the shared thread-counting header. The stream test has its own FdCount, built on std::filesystem::directory_iterator, and its own ResidentKiB. A third helper header has CountEntries and FdCount. That is three slightly different ways to measure the same thing. I am moving FdCount and ResidentKiB into the shared /proc/self header next to ThreadCount, where they are inline. The FdCount there uses opendir/readdir and skips entries whose names start with '.', so "." and ".." are not counted, which matches what directory_iterator returns.

In this file, the Usage struct should call ResidentKiB instead of the local function, and the local copy goes away. The name uses KiB because the VmRSS figure is in kibibytes. The other copies also need to be deleted, and any leftover std::filesystem or fstream includes should probably be checked. The kMeasureMemory sanitizer switch and kMemorySlackKb stay as they are. A test run should show the same thread, fd and resident-memory baselines as before, with no change in which checks pass.